The payment guard's messages are built as fixed English strings: the refusal to send an order, the list of what changed since the window showed it, and the failures when reading the provider's account. Translators cannot reach them, so these messages stay in English while the rest of the interface is translated. All of them should be translatable. A settings database that cannot be opened should also come back as an ordinary refusal.

Today `Check` holds `refusal` and `changes` as `QString`, and `maySend()` tests `isEmpty()` on both, so an empty string stands for "nothing to say". `changesSince` and the journal-busy refusal build their text with `QStringLiteral` and plain `arg`, which translators never see. I'll make both fields `std::optional<Message>`, built with the "PaymentGuard" context through `QT_TRANSLATE_NOOP`, and have `maySend()` test that neither is set. Using `optional` states "none" outright instead of relying on an empty-string sentinel. The amount's display text goes in as `Message::plain`, since it is data, but the "(none)" placeholder is translated. The change lines are joined onto one `Message` with `kLineBreak`.

`account` now takes an opened `SettingsDatabase` and returns a `DbResult` carrying an error string, so each caller has to handle a settings database that failed to open on its own. I'll pass the `DbResult<SettingsDatabase>` in and return a `Refusable<ProviderRow>`, which probably carries a `Message`, so all three failures come out the same way. Callers that test `refusal.isEmpty()` or pass an opened settings object still need a look. Tests should pin down that `maySend()` holds only when both fields are unset, that each of amount, e-mail and currency is reported, and that `account` refuses when the settings fail, when the row cannot be read, and when it has no merchant ID.